Looking up the database identifier of a derived object creates a new entry in the VOB's object table the first time each one is asked for. That turns read-only lookups into writes. Derived objects should get a stable identifier without writing anything, and the identifier should map back to the object's OID and name.

Today, when vob_obj_oid_to_dbid finds nothing noted for the OID, it fetches the derived object with dbrpc_vobdb_find_do and then calls dbrpc_vobdb_enter to give it an identifier. So the first lookup of each derived object is a write transaction into the object table. I can avoid that because the VOB's store of derived objects already has a positive row number that stays for as long as the object is stored. I will use that row number, with a high bit set, as the identifier, so it cannot collide with the identifiers of entered versions and elements.

In the header I declare VOB_DBID_DO as 0x80000000u and update the comment so it names derived objects. A row that is not positive, or is at or above that bit, has to be reported as KS_ST_NOT_FOUND and not truncated. The reverse lookups must check for the bit: vob_obj_dbid_to_oid and vob_obj_get_name_ext should read the derived object by its row. Tests should confirm that the lookup writes nothing, that an OID to dbid to OID round trip returns the same OID, and that a name built from the dbid is correct.